The CLI command sources do not follow the project's formatting rules. Local headers such as output_mode.hpp, plain_words.hpp and shell_words.hpp sit out of alphabetical order among the glint/ includes, and some long calls are wrapped differently from how the formatter would wrap them. The sources should match what the formatter produces so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the send command file, the quoted local headers output_mode.hpp, outgoing.hpp and plain_words.hpp are placed right after command.hpp, ahead of the glint/ headers, and shell_words.hpp sits among the glint/ headers. The neighbouring headers nearby_terminal.hpp and wifi_terminal.hpp already sit in plain sorted order after them, so the list is inconsistent. It looks like the formatter sorts each include block as one alphabetical list. That puts glint/... before outgoing.hpp, output_mode.hpp, plain_words.hpp and shell_words.hpp, and outgoing must come before output_mode. The call to wifi::start_offer_worker is also aligned to the opening parenthesis. The formatter instead breaks after the parenthesis and fits the whole braced initializer on one continuation line.

I am running the formatter across all of the CLI sources instead of fixing this one file by hand, because the same drift shows up in the lock, inspect, unpack, paper, outgoing and encode files and in a benchmark. Reordering is only safe if none of these headers depends on being included before another. That is probably true, but a full build needs to confirm it. No new test is needed. A clean build and the existing tests should pass unchanged, and running a format check should now report no differences.